The test helpers that build grid tables are repetitive. Each column factory creates a column, sets its caption lines and returns it. The soil-table fixture spells out identifier, caption, minimum rows and maximum rows for every table one call at a time. A sub-table column and a string column in the tests also set captions by hand through a temporary variable. The setup should read as one line per column and one line per table description. Column types that have no factory, such as the sub-table and string columns, should get the same short form. Test behaviour must not change.

Today realColumn, intColumn and enumColumn each do the same three steps. They make_unique the concrete column, call setCaptionLines with the moved captions, and return the pointer. The SoilTables constructor then sets up clay, sand and layers, and each gets four setter calls: setIdentifier, setCaption, setMinRows, setMaxRows. The TTableColumn for layers is built through a local named flex that gets captioned and moved into addColumn. In another test file a TStringColumn goes through the same local-variable dance. None of this is wrong, but the repetition hides what differs between tables: the numbers 18/17/19, the captions, the row bounds.

For the caption step I want a small function template in murena::testing. It takes a unique_ptr of any column type and a vector of strings, calls setCaptionLines, and returns the same pointer. Keeping the concrete type in the return value matters. The existing factories return unique_ptr<TFloatColumn> and similar, and I don't want to weaken those signatures to a base pointer. addColumn presumably accepts the derived pointer through conversion, as it already does for the current factories. A template also covers TTableColumn and TStringColumn without adding more named factories. I could add tableColumn and stringColumn factories instead, but they would each be used once or twice. The generic wrapper is smaller and the three factories can be rewritten in terms of it.

Call sites pass a braced list such as {"Edit Soil", "Parameters"} to the template. That only works if the captions parameter is a concrete std::vector<std::string> and not deduced. Column is deduced from the first argument alone, so the braced initializer converts cleanly. I should declare the template inline-equivalent. A function template in a header is fine under ODR without the keyword, though the neighbours say inline, so that is a style choice only.

For the table description, a plain inline describe(GridTable&, identifier, caption, minRows, maxRows) collapses each four-call block into one line. SoilTables is templated on Table. So describe binds only if Table derives from GridTable, or is GridTable. I believe every instantiation uses a GridTable-derived type, but I should check the instantiations before relying on it. If some Table isn't one, describe would need to be a template too. I keep the argument order identifier, caption, min, max so that describe(clay, 18, "Clay", 2, 2) reads like the old sequence. Swapping min and max by accident would be easy to miss where the two are equal, so I'll be careful with layers (1, 10).

The other test file switches its TStringColumn setup to testing::captioned, so the helper has to be reachable under that qualified name. The existing tests carry the proof. The display-width checks still expect 7 for "Nodes", and the soil-table tests exercise identifiers, captions and row bounds. If those pass unchanged, the refactor preserved behaviour. No new test is needed beyond confirming that the suite builds and passes as before.